Re-importing scores for a term that already has results quietly overwrites them, including results that were entered by hand. Nobody is told that this happened. The CLI score import should report how many existing results of the target term it replaced, even when the number is zero. The import dialog should ask for confirmation before replacing existing results, so that hand-entered scores are not lost without warning.

Today a CLI score import prints "stored N rows" and then "scored N term results". A second import of the same term replaces the earlier results rather than doubling them, and the TermScore count in the test staying at 4 shows this. The output never says that anything was replaced. The dialog side gets a check in btnImportClick. It asks the TScoreChecker how many results it would replace and shows a yes/no question before storing. The CLI needs the same number, so it should probably come from that same checker query and not from a separate count in the command. I'll print it as "replaced N results of TERM" between the stored and scored lines.

For the test, the first import into 2024-2025-1 should give an exact output of "stored 2 rows", then "replaced 0 results of 2024-2025-1", then "scored 2 term results". That pins both the ordering and the fact that the line appears even when the count is zero. The second import of the same file into the config term (2025-2026-2) is the edge case that matters. It must report "replaced 2 results of 2025-2026-2" and leave the total at 4. I'll check that with contains, because the rest of that output is already covered elsewhere.